The tests that drive section windows, the start-up checks and the search each build their sections from a private in-memory store that lives in the test helpers. The program itself now needs a real in-memory section store beside the database one and the exported-folder one, all behind the single section-store interface. Keeping a second, test-only copy means two behaviours to keep in step. The tests should run against the program's own in-memory store, with the same filling, loading and saved-section record, so that they exercise the code that ships.

Today the prospetti tests declare a `MemoryStore` from the shared test header. It is a subclass of `SectionStore` with public members: `currentYear` initialised to 2024, a hash `saved` keyed by upper-cased section and year, and a public `QStringList savedNames` that `saveCds` appends to. It also has two helpers the tests lean on heavily: the template `put`, which builds a dataset from the catalogue, appends one record, lets a lambda fill it, posts, and stores the bytes for a given year; and `load`, which opens a section for a year into a fresh dataset. Tests like `stFourPostRefused` check `store.savedNames.contains(...)` to see whether a post actually reached the store.

The reason to change is that the section interface now describes three real implementations, one of which is an in-memory `MemorySectionStore` in `sections/memorystore.h`. The test header's own class goes away and the header now includes that file instead. So every `MemoryStore store;` in this file becomes `MemorySectionStore store;`. I could keep a thin alias in the test namespace to avoid touching each test, but that hides which class is in use, and the other test files (startup, search, the file wizard) are being moved to the real name too. Using it directly keeps everything uniform.

The one semantic difference the tests see is that the record of saved sections is no longer a public data member but is reached through `savedNames()`. In this file that affects only `stFourPostRefused`, which checks that the refused post leaves the ST4 section unsaved and that the confirmed post saves it. The startup tests count entries and compare sizes through the same accessor, so it probably returns the list (or a const reference). Either way `contains` keeps working. I rely on `put(section, year, fill)` and `load(section)` keeping their signatures and their default of 2024, since `dataPresent`, `agentFlagsRecomputed`, `tipoSostituto` and the rest call them with exactly those arguments. That is worth confirming against the new header before building.

For edge cases, the doc comment on the interface now says opening clears the dataset's filter and index and saving keeps the caller's filter. The old test store did neither explicitly; it just loaded bytes or made an empty dataset and called `first()`. If any prospetti test set a filter before reopening a section, its behaviour could shift. None in these hunks seems to, but the section windows themselves may, so a failing window test would point there first. `createSectionWindow(..., &store)` still takes a pointer to a `SectionStore`, and the new class still derives from it, so those calls should compile unchanged.

Other files move in step. The startup tests switch to the new name and the accessor. The search test drops its `test::` qualifier. The file-wizard test swaps a lambda on the access object for a small subclass of `MemorySectionStore` that throws from `openCdsPeriod`, then plugs it into `fx.dm.store`. The F24 fixture moves from its own memory store's `open`/`save` to `openCds`/`saveCds`. I need to make sure this file still sees `MemorySectionStore` in scope, whether through the test header's include or a using-declaration.

No new tests are needed here. The existing ones already pin down what matters. A refused ST4 post must not appear in `savedNames()` and an accepted one must. Sections seeded with `put` for 2024 must be what `load` and the windows read back. Every entry form must still open over an empty store created from the catalogue. If those all pass against the shared store, the real in-memory store behaves the way the removed test copy did.